The desktop program's window can't be driven by the web engine's WebDriver automation, so the page can't be tested end to end in the real shell. Test builds should let an automation session run our page in the program's own window, and they should be able to point it at a different API server and CA file. The shipped program must keep refusing automation.

Right now main builds DesktopHooks with only the identifier and the command handler. It takes ShellEnvironment straight from from_process and passes it to App::create, so the official API base URL and the HTTP CA file come from whatever from_process and the defaults give. PageWindow also never allows automation. I want a build-time settings header, program_settings.hpp, so that a test build can switch these on and the shipped build compiles them off. It is better than runtime flags or environment variables, which a user of the shipped program could set. main copies program::kAllowAutomation into hooks.allow_automation. It sets env.official_api_base_url from program::kOfficialApiBaseUrl. It overrides env.http.ca_file only when program::kApiCaFile is non-empty, so an empty value keeps the existing CA behaviour. Then it moves env into App::create.

Other files have to change with this. DesktopHooks needs an allow_automation field, defaulting to false, and run_desktop has to pass it to PageWindow. PageWindow then turns automation on in the context and hands every session its single view, since the page never opens a second one. The end-to-end test already sets official_api_base_url to the fake cloud, so it lines up with this. A test should check that the shipped settings leave automation off, and that an empty CA file leaves the HTTP CA setting untouched.